The results window picks its save folder with its own private logic: the user's documents folder, or the home folder when there is none. The new Range Report window needs to save tables too. Both windows should open their save dialogs in the same starting folder, chosen by one shared rule.

Today this file has a local saveDirectory() helper. It asks QStandardPaths for the writable documents location and uses it if it is non-empty and exists on disk. Otherwise it falls back to QDir::homePath(). saveRequest() builds its SaveDialogRequest from that: the directory, a tab-separated text filter plus "All files (*)", the text filter preselected, and the "txt" suffix. The Range Report window is about to need the same starting folder. Copying the helper there would let the two rules drift apart. So I am moving it into a shared saveDialogDirectory(), probably next to the SaveDialog interface, and dropping the local copy and the QStandardPaths include here.

The shared function must keep the same fallback when the documents folder is missing or empty. The filters, the default filter and the suffix stay exactly as they are. Some of the tests that drive saves use FakeSaveDialog, and one saves through the real dialog. A test should check that the requested directory still equals the documents folder, or home where there is none, for both the results window and the report window.